The profile write-back and the profile file commands only work through the GUI. Writing reports nothing but success or failure. Loading and saving always open a file dialog, and errors only ever reach the user as message boxes. A command-line run that applies profile values or loads a profile file cannot say which settings changed, which ones the module refused or did not take, or whether it stopped answering. Profile writes and file loads and saves should give back the same kind of structured outcome other operations give, and should work with a path passed directly, without a dialog.

Today `WriteProfile` returns a bool, and it checks the rows before anything goes out. If a row to send holds a value it cannot take, it shows an error and sends nothing. Otherwise it sends each row with a write prefix, then the commit, and reports success as `!channel_.Halted()`. `ProfileListValidate` and `LoadProfileFile` each wrap it in `Exclusively` and call `ReadProfile` afterwards. The load path also works out `rowsNotTaken_` itself. Both file functions start by asking the user for a name, and every failure becomes a `ShowError` with nothing returned. A caller without a dialog, like the command line, cannot reach any of this. All it learns is one bool, which says nothing about what changed, what was refused, or why the module stopped.

The command line could keep guessing from the monitor, as it does now. It tracks the last line starting with "<" and flags ">ERROR". That is fragile and duplicates what the channel already knows. The better route is to have the profile return a `channel::OperationResult`. A `CommandRecord` opened on the channel for the duration of the write collects what was sent and refused. Its result is merged in whether the write ends normally or when the module stops answering partway through the rows. If the channel is halted after the commit, the failure is pinned on "AT&W" plus the profile.

For the changed items I need a baseline. I will keep `listed_`, a copy of every row's value, taken in `TakeListingLine` at the same moment `listedSilencing_` is captured, once the last listing line arrives. The write then reports as changed only the rows it actually sends that differ from that listing: the current-profile row and rows with a write prefix. When a validation problem stops the write, nothing is sent and nothing is reported changed. The result is a not-done outcome. A small `NotDone` helper both shows the message and fills the result, so the user and the caller hear the same words.

Write-then-read-back becomes a single operation, `WriteAndReadBack`. It remembers the wanted values, writes, and then reads back. The read-back also runs when the write was refused, because what the module accepted shows up in the listing. If the read-back gets no answer, the failure is tied to "AT&V0". Otherwise every row that reads back differently from what was sent becomes a not-taken failure keyed as "profile." plus the row key. The whole result goes to `channel_.Report`, except a not-done one. Nothing went out in that case, and `NotDone` has already told the user. A `readBack_` flag, cleared at the start, tells `LoadProfileFile` whether the read-back completed, so `rowsNotTaken_` is filled only then. `WriteValues` lets the command line set rows and go through the same path.

The file commands split in two. `LoadProfileFile` and `SaveProfileFile` take a path and return a result, with each read, parse or write error as a not-done result. `AskAndLoad` and `AskAndSave` keep the dialog for the menu items, and the deferred load and save in `Exclusively` must call those instead. The header needs the new declarations. The command-line session can then drop its monitor scanning. Probably the subscription store needs the same treatment, and the command-line callers still need a look.

Tests should pin these cases down:
- An invalid row gives a not-done result with nothing sent and nothing reported.
- The changed items are exactly the sent rows that differ from the last complete listing.
- A refused row still leads to a read-back with not-taken rows.
- No answer to the read-back leaves `rowsNotTaken_` empty and fails on "AT&V0".
- A missing file gives the "there is no such file" message as a not-done result.